Several benchmark programs each carry their own copy of the same small statistics helpers: a percentile over a list of timings, and a median over a vector. The copies can drift apart. The bench tools should share one definition, so that every bench reports figures computed the same way.

This bench defines percentile in its anonymous namespace. It takes a QList<double> by value, returns 0 for an empty list, sorts, and picks the index p*(size-1)+0.5 truncated to an int and clamped to the valid range. The repair bench has the same body, forward-declared near the top and defined below print. Several window and classroom benches each define an identical median over std::vector<double>, taking the element at size/2 and returning 0 when empty. I'm moving these into one shared header, BenchFigures.h. In each bench I pull the name back in with a using-declaration, so call sites such as percentile(f.prepare, 0.5) stay as they are.

The shared versions must keep exactly the current behaviour: the empty case returns 0, percentile's rounding and clamping stay as they are, and median takes the upper middle element for an even count. Otherwise printed figures and goal verdicts would shift. The header probably needs to include <algorithm> and the Qt list type itself, since these benches may have relied on their own includes for them. I still need to check whether each bench's build target can find the header. A small test should fix down the empty input, a single value, p of 0 and 1, and median on even and odd sizes.